The horizontal report card's subject-name column does not come out at the width the card has always printed with. It should render at 168 px, just under 44.45 mm, but the current value sits exactly on the boundary. The pixel conversion can therefore land one pixel off, which nudges the column edge against the grid and makes the output differ from the established card. Please make the subject column render at its historical width. While in this area, keep the naming of the final-grade cell grids consistent between the horizontal and vertical report cards.

In the HorizontalReport constructor, the main SubjectGrid sets subjectWidth to 44.45 mm. That is 1.75 inches, which at 96 dpi is exactly 168 px. A value that sits exactly on a pixel boundary is fragile: depending on how the mm-to-pixel conversion rounds, floating error can probably push it to 169 rather than 168. The card has always printed the column at 168 px, so I want the value to fall clearly on that side. Setting it to 44.4499 keeps it within a ten-thousandth of a millimetre of the nominal size but guarantees 168 px. I'll add a comment saying so, because otherwise the odd-looking number invites someone to "fix" it back. I prefer this to changing the shared conversion's rounding, since that would shift every other box on both reports. The other grid values (periodLeft, cellWidth, rowStep, rowHeight) stay as they are.

The local grid copied from grid for the MED, CC and FIM columns is called finals. I'm renaming it to finalCells here and also in VerticalReport, where the same pattern drives the five final columns. The two reports then read alike, and the name says what the object holds, a grid of cells rather than the grades. The rename is purely local. Its periods, cellsPerPeriod, periodLeft and cellWidth stay untouched, as do the addCell calls that use it, and I should check that nothing else in either constructor still refers to the old name.

A test should pin the subject column's rendered width on the horizontal card at 168 px. It should also check that the final-grade cells keep their positions on both cards.